Two test files, the record stream test and the split extents test, each carry their own identical copy of a small helper. It sets or clears UGFVIEW_READER_THREADS, with one branch for Windows and one for everything else. Any fix to it has to be made twice. The copies can also drift apart. A third test that needs to force one reader thread would need a third copy. The helper should live once, with the other shared environment helpers the tests already use.

Today both test files define a local SetThreads in an anonymous namespace. Each calls _putenv_s on Windows, where an empty string stands for unset. Elsewhere each calls setenv or unsetenv. That is the only reason each file includes <cstdlib>. Both fixtures call it in TearDown with null before checking that drawing::ReadAheadThreads() is back to 0. The tests also call it with "1" to force the single-thread path. I'll move the body unchanged into the shared testing_support code, next to SetTempDirVar and RestoreTempDirVar. It goes under the name SetReaderThreads, with a declaration in the header saying that null unsets the variable.

I considered routing it through the existing SetEnvVar helper. That helper probably also saves and restores earlier values per test, like the temp dir variable. Those semantics are different from what these tests rely on. Tearing down to "unset" is what they already do, so copying the exact behaviour is the least risky choice. The Windows empty-string branch stays as it is.

The support source probably already includes what setenv needs, but that is worth a check. Both test files drop their copies and <cstdlib>, and their call sites become testing_support::SetReaderThreads. Nothing new needs testing. The existing tests comparing both thread modes should pass as before, and TearDown should still see no read-ahead threads.